The file-reference resolver used when formatting registry values for display lives in one process-wide slot. Whatever was installed last wins for every open registry. The environment used to expand strings in `displayString` also comes from a single global. With several registries or Wine prefixes open at once, one workspace's resolver or environment can leak into another's display text. Each workspace should keep its own resolver, and display expansion should use the environment of the registry the calling thread is working on. That way side-by-side sessions no longer interfere.

Today `setFileReferenceResolver` stores into a file-static `g_resolver` guarded by `g_resolverMutex`, and `displayString` copies it out under that lock before calling it. Environment expansion goes through `platform::currentWindowsEnvironment()`, which is one shared, lazily created global. Both assume a single registry per process. That assumption breaks once separate workspaces coexist. The same pattern appears elsewhere: the shell opener, the account namer, the verification factory, and the registry host and environment globals in platform. So this file is one piece of a broader move. The globals are being replaced by per-workspace services and thread-bound context.

For the resolver, I'll keep the mutex and the resolver together in a small struct. I'll fetch it through `Workspace::current().service<...>()`, matching how the sibling slots are being reworked. The lock is still needed because a workspace may be reached from more than one thread. The copy-then-call pattern stays, so the resolver runs outside the lock. For expansion I'll call `platform::threadEnvironment()`, which returns a reference, not a shared pointer. Adding a thread-local resolver instead would be wrong: the resolver belongs to the workspace that installed it, not to whichever thread happens to run. The environment, by contrast, follows the registry bound to the thread.

Edge cases need checking. `displayString` must only run where a current workspace exists, or `Workspace::current()` may misbehave. I still need to check what `threadEnvironment()` returns when no context is bound. A test should install different resolvers in two workspaces and confirm each `displayString` uses its own. It should also confirm that expansion reflects the thread's bound environment rather than a leftover global.